Today the COM1–COM4 names reach a device only through the QZR71_COMn environment variables or the fixed /dev/ttyS(n-1) ports. A user with a USB adapter has no lasting way to choose which device each COM name opens. The Linux serial device needs to open whatever device that choice names, and tests need to control this without setting environment variables.

Right now TermiosSerialDevice::Open calls the free function DevicePathFor directly. That function looks at the environment first and then falls back to /dev/ttyS(n-1). Because the call is hard-wired, a per-user choice kept elsewhere can never reach Open. Tests such as the simulated head run also have to setenv QZR71_COM1 and unset it afterwards, which is global state. I'll give the class a DevicePaths member, a std::function that maps a COM name to an optional path. The default constructor keeps today's behaviour by storing DevicePathFor. An explicit constructor takes any resolver, for example one bound to a ComPortMap, so the class never has to know about the choice file itself.

An empty optional from the resolver still has to end in Fail(ENOENT). Win32SerialDevice needs the same constructor pair so the two platforms stay alike. A test should check that an injected resolver's path is the one opened, and that a resolver returning nothing makes Open fail.